Our VGA tests check the DAC through single BIOS calls and check the text cursor only as the default underline blinking. Nothing checks that setting mode 13h loads the card's full default 256-colour palette, even after another mode was active. Nothing checks which scan lines a cursor lights for the shapes programs set through int 10h AH=01h, including the BIOS's remapping of old 0–7 CGA shapes onto the 16-line cell, or start-after-end and disabled shapes. Programs depend on both, and the tests should catch any difference from real hardware.

The present VGA tests cover block writes and reads of DAC registers through int 10h AX=1017h and similar calls. For the cursor, NinthColumnBlinkAndCursor renders a frame and compares one pixel, f.at(3, 13), against the underline across a blink. That confirms the default underline exists and blinks. It does not show that the rest of the cell stays dark, and it says nothing about any other shape. The mode 13h palette is not checked at all. A wrong hue group or a stale entry left over from a text mode would pass every current test. I can't be sure the emulation gets these right today. That is why I want tests that pin them down exactly.

For the palette I could paste 768 bytes from a dump, but nobody could review a table like that. I'd rather build the expected table from the card's rules. Entries 0–15 are the CGA colours, with 6 as brown (2Ah,15h,00h) instead of dark yellow. Entries 16–31 are a 16-step grey ramp. Next come three brightness groups (3Fh, 1Ch, 10h), each with three saturation steps of 24 hues, placed at 32 + group*72 + step*24 + hue. Entries 248–255 are black. Each component of a hue takes one of five levels, and it rises or falls between 0 and 4 in six phases around the circle, starting from blue. A generator like this can itself be wrong, so I spot-check a few values a person would read off real hardware: entry 6 is brown, 15 is white, 40 is bright red, 200 is dim pale blue (08h,08h,10h).

The test sets mode 03h first and then 13h. That way the mode set has to load every entry, and can't pass just because the DAC started out holding the right values. It compares all 256 entries from dacSnapshot with a per-entry message, so a failure names the index. It also reads entry 200 back through AX=1015h, to check that the BIOS read path and the display agree.

For the cursor I set the position to row 3, column 5 in mode 03h, set the shape, and render twice, eight frames apart. That covers both halves of the blink. I collect every scan line of the cell that is lit in either half. Each lit line must be uniform across all nine pixels of the cell, so the ninth column is included. The neighbouring cell at column 4 must stay black, so the cursor doesn't spill sideways. Comparing sorted line sets against the expected ones catches both extra and missing lines.

The cases follow the CGA emulation rule: if both values are within 0–7, each line from 4 up moves down by 7. So 0607h becomes lines 13–14, 0405h becomes 11–12, 0003h stays 0–3, and 0007h becomes the block 0–14. Values above 7, as in 0E0Fh and 080Ch, are taken as they are. 0000h and 0F0Fh light one line each. A start below the end lights nothing, and that includes 0700h, whose start maps to 14 and lies below an end of 0. So does 2607h, because of the disable bit. Each case uses a fresh Machine so no state carries over between them.

The test needs the extra standard headers for arrays, vectors and the sort and find calls. If either test fails, the fix belongs in the mode set's palette loading or in the cursor's shape mapping. I'll check whatever that points to. The tests should stay written from the hardware rules, not from what the emulator currently produces.